Every test suite that runs the whole program repeats the same code: starting and ending the program, and stopping the computer after each test. This suite carries its own copy too. The copies can drift apart, so this setup and teardown should be written once and shared by all the suites.

Right now the edit-commands suite starts the program itself: it builds a CHanborelApp with make_unique and checks InitInstance. At the end it calls ExitInstance and resets the pointer. In cleanup, it first turns auto-play off if the computer plays both sides. It then calls OnMoveNow and waits with QTRY_VERIFY_WITH_TIMEOUT until ThinkThreadExists is false, allowing up to MOVE_TIMEOUT_MS. The other whole-program suites have nearly the same lines. The shared test header is the natural place for all of this.

A QTRY macro returns from the function it sits in, so it cannot live inside a shared helper. The stop step should instead wait with QTest::qWaitFor and return a bool, which the caller wraps in QVERIFY. That way a think that outlasts MOVE_TIMEOUT_MS still fails cleanup at this line. The rest of this cleanup stays as it is: the OnComputerSide toggles and stop_searches. The suite should pass exactly as before.